A PC name given for a remote call is handed to ssh unchecked, so a name like "-oProxyCommand=sh" would be read by ssh as an option. Such a name should fail at once with a clear message that names the rejected text and explains what a PC name must look like.

Today TRelayLink::Connect passes Pc to ssh without looking at it first. A string that starts with a dash is taken as an ssh option. With an older client's ProxyCommand, the name can also end up in a shell. So I'm adding a check at the top of Connect, before the socketpair and the spawn. It refuses any name that fails the shared PC-name validation and throws EOSError with EINVAL. The message reads "Cannot reach \"<name>\": " followed by the rule text. I prefer checking once in Connect over quoting or escaping the argument, because a rejected name never reaches ssh at all.

In UnreachablePcsFailClearlyAndSoon I want to pin down that "-oProxyCommand=sh" produces a message that starts with exactly that quoted prefix and then "a PC name is". This tells it apart from the "Cannot reach badkeypc over SSH: " message, which only comes from a real ssh failure. I put it before the FERRIX_RELAY override so the relay path doesn't matter to the result.